The test form's script commands can only address grid rows by position and combo entries by index, so a script breaks whenever rows move with the settings. Scripts should be able to use "combo-tag" and "spin-tag", addressing a row by its tag and choosing by entry value.

Today `FormVerwBedienung` reaches grid rows only through "combo R I", "spin R V" and "text". A script therefore has to know where a row stands and which index an entry has. In the controller grid, rows appear and vanish with the mode, so a fixed position is brittle.

I'm adding "combo-tag G V" and "spin-tag G V". Each finds the row with `grid.FindRow`, then uses `ChooseComboValue` or `TypeSpinValue`. I could instead map the tag to a row inside each test, but every script caller would have to repeat that. The spin variant also leaves the cell, probably so the typed value is committed.

The test in `SkriptBedienung` first selects node 3. It then pins down these cases:
- a valid tag and value succeeds;
- a value no entry holds is refused;
- a tag that probably names no row is refused;
- a missing value is refused;
- "spin-tag" aimed at the combo row is refused.

Finally it checks that the function's `Wert` ends at 1, so the chosen value actually took effect.